Novatek recordings that carry a usable "moov/gps " index are recognised only after the GoPro check has run, because the cheap index check and the costly search of "mdat" are one step. The index check should run earlier, while the mdat search stays last.

Today SniffNovatek does two things in one function. It first follows the "gps " landmark inside moov: it reads the index head, requires a non-zero value at offset 4, and requires a readable first block. When there is no usable index, it searches mdat for blocks at a bounded cost. Because the search is costly, the whole function sits last in kSniffs, after SniffGoPro. That drags the cheap, decisive index check down with it. I split it into SniffNovatekIndex and SniffNovatekBlocks. I place the index sniff ahead of SniffGoPro and keep the blocks search last. Reordering the whole function would be wrong, because it would put the mdat search in front of GoPro files. The index path reads better as early returns.

Behaviour on a match stays the same. It sets the same gpsOffset, the same gpsSize clamped to UINT32_MAX, and the same startTime from the Listed source. If the index is present but has a zero count or an unreadable first block, the file now passes through SniffGoPro before the block search. Before, the search ran at once. IdentifyFamily resets found before each sniff, so a failed index attempt leaves nothing behind.

The header comment must name both sniffs, and the DecodeNovatek comment must speak of a Novatek sniff. Any other caller of SniffNovatek still needs a look. Tests should cover four cases: an indexed Novatek file is identified with its start time, an index-less one is still found by the search, a GoPro file is unaffected, and a file with a degenerate index still falls back to the search.